When a window that scrolls, such as a table, opens and no free place is left for its whole size beside the windows already on screen, it is placed over them. It should instead be made smaller, down to a usable minimum, so that it fits in the free room beside the window it belongs to. If there is no free room, it should still sit beside that window and never cover it, and it should avoid hiding the other windows as far as it can. Covered windows are easy to lose track of.

Today `placeFor` only moves a window of fixed size. When nothing is free, it returns the corner that covers least of the anchor and then of the taken places, so the window still lands on top of something. A table can get by with far less than its preferred size, so for such a window the better answer is a smaller rectangle, not a different point. I plan to add `shrunkPlaceFor`, which returns a whole `QRect`, or none when no side of the anchor can hold the smallest size. That is simpler than stretching `placeFor`, which only ever deals in a single size.

The order of choice is this. First comes free room beside the anchor, taking the side that shows most of the window. Next comes the largest free room elsewhere, each at least `smallest`. Last comes the largest side of the anchor, where the window wholly hides the fewest taken windows, then mostly hides the fewest, then covers the least. This rests on a pure function over rectangles so that it can be tested without real widgets. `frameSizeOf` also needs a change for shrinkable windows, because `adjustSize()` would hold them to two thirds of the screen before shrinking even begins.

The tests use a 600x400 window that can do with 200x200 on a 1000x700 screen. They cover a window shortened to the free room on the anchor's right, a window placed below a full-width anchor and beside a taken window, and a case where both sides are fully taken. In that last case the window goes to the anchor's right side but narrowed, so that it stays short of hiding the window there for the most part. A fourth case has an anchor filling the screen, which must yield no place at all.